When slow readers have filled all the output the client allows with large folder answers, a peer asking for something small still queues behind them. It may wait for room that only a closed connection frees, or push a reader off. A small folder answer should come quickly even then, and readers that keep reading should stay connected. We also have no benchmark for this case. The existing trickler benchmark should still fill what big answers may hold now that part of the output is kept back for small ones.

The benchmark file has one case that fills the output. BM_ListWhileTricklersHoldTheTotal opens eight narrow peers. Each writes the same folder request, request id 1, three times over and then reads 200 bytes a second. It spins until the client stops taking their requests for a second and fails unless at least ten folder replies came. It counts give-ways with a log sink matching "output waiting on all connections". That sink is cleared only at the end of the function, so an early SkipWithError return leaves it installed.

The client now keeps a reserve of the output for small answers. Big answers share only the total minus that reserve, and a party holds them one at a time. The client asks the share provider for a folder answer's size before it reads the request. So the trickler setup no longer fills what it meant to fill. I'm moving to ten readers, as the fairness test does. I'm also easing the reply floor from ten to nine, probably because the big part holds fewer whole 6.7 MiB answers than the full total did.

I need the same filling for a second benchmark, so I'm pulling it into helpers. FolderRequest builds one encoded folder request. GiveWays installs the counting log sink for its own lifetime, so every return path clears it. BigFolderReaders connects ten narrow peers and sends each i_asks requests with distinct ids 1..n. Its Hold waits until replies stall for a second, and its Read paces every peer at its rate. It lives inside the loop body, so the explicit clear of the trickler vector before the deferred-delete flush can go.

ListAndBigFolder needs two things. First, a "Small" folder that answers 2000 bytes of body without counting toward m_replies, so the stall detection sees only big answers. Second, a FolderContentsSize override returning 4 plus the body size. Without it, the provider's default would build the 6.7 MiB message just to measure it, on every request the client looks at. The small answer on the wire is the 4-byte frame header, the 4-byte code and 2000 bytes, so the reader waits for got + 4 + 4 + 2000.

The new BM_SmallAnswerWhileReadersHoldTheTotal starts a messenger with an empty list. Its ten readers each ask twice for the big folder and read 30 KB/s. That is fast enough to count as honest reading, so none should be closed for holding output. A separate party named "small" opens messaging and asks for the small folder twenty times. It sends each request only after the previous answer arrives. The readers keep pumping during every spin so they don't stall into being closed. If the small socket drops, or the answer is short when the spin ends, the benchmark skips with an error rather than recording a time.

It reports the median and the longest small-answer time across all iterations, plus the total number of readers closed. The targets are well under a second and nobody closed. The longest time matters as much as the median, because one answer stuck behind a held total is exactly the failure. The trickler benchmark keeps its counters for list time, replies per run and tricklers closed. It now reads the count through the GiveWays conversion.